The message box keeps the window size computed when its layout was built. Its size does not follow the caption text or which buttons are visible, so long messages get cut off and short ones look cramped. The box should size itself to its actual content after setup, and it should never be narrower than a sensible minimum width.

Right now MessageBox sets the text, shows or hides the Yes/No buttons, and then only calls Root()->Relayout(). That lays the children out inside whatever size the window already has. The window size was fixed in LoadLayoutXml from the content at load time, before the real text existed. The tip window has the same problem and works around it by hand: it relayouts and then calls setFixedSize with the content size. I want one host-level operation that does this properly. It should only touch the dimensions the layout left unset, which means remembering in LoadLayoutXml whether width or height was negative. It should also clamp to a minimum. For the message box I'll use a 320 width minimum so a one-word message still gets a reasonable box.

Two details in Panel affect the measurement. Fill children should report their content size, not zero, so text in them counts. Hidden buttons such as No in OK-only mode should be skipped when the container opts into collapseHidden. A test should check that a long message widens the box, that a short one stays at 320, and that hiding No shrinks the button row.